The C++ sources are not formatted consistently. Some lines run past the project's line-length style, calls that take lambdas are wrapped in different ways from file to file, and header includes are not in sorted order. I want the whole tree, including the tray start-up code and the tests and benchmarks, put through the project's formatter so the layout is uniform and future diffs carry no formatting noise. Behaviour must not change.

In this file the problem sits in `run_tray`. The call that stores the detected backend into `mode->backend_holder` is one long line that is wider than the project's formatting style allows. The `threading::start_thread("tray-icon", ...)` call is broken with the name, the lambda and the empty handler `{}` each on their own line. The `threading::start_background_thread("tray-poll", ...)` call sits on one long line. None of this is wrong, but it does not match what the formatter produces. It is the same kind of drift as in the other sources, where long initialiser lists and `printf` calls are wrapped by hand and includes are out of order. Rather than hand-fix a few spots, I would run the formatter over everything so that one tool decides the layout.

I have to make sure the reformatting is purely whitespace. Lambda captures, the order of arguments, the comments about the icon thread never being left joinable, and the try/catch that saves `failure` must all come through exactly as they are. Some of the formatter's choices look a little odd, such as a lambda aligned under the opening parenthesis. I accept them rather than fight the tool with special-case annotations. Sorting includes can expose a header that relies on an earlier include, so a full rebuild is needed. No new test is needed. The existing suites, including the log viewer, logging and thread tests whose layout also changes, should pass unchanged. A formatter check, if the build has one, would keep this from drifting again.